Several test files check things that are not their subject. The site-list file tests also cover the line grammar helpers (depth, fields, copy names, port numbers, refused input, remark line breaks) and keyword search. The ini file tests also cover the one-time write error message. The main-settings tests also cover toolbar dock order. A failure in one area then shows up under an unrelated suite, and each file pulls in headers it does not otherwise need. Each area's tests should sit with that area's own tests, and no case should be lost.

The site-list test file has grown to cover three subjects. The SiteListFile, SiteListEdits and random-edit tests cover how a file is loaded, edited and saved back. Next to them sit two SiteListGrammar cases. One checks ParseLineDepth, ReadField, MakeCopyName with NewPrefix, and PortNumber. The other checks CheckSiteFields, CheckFolderName, OneLineRemark, and how RenameFolder, RenameSite and SetSite refuse bad input or fold remark line breaks. A SiteListSearch case also checks SearchSites and ContainsAtCharBoundary on a two-byte Chinese character whose second byte is "a". These are helper-level tests with only a thin link to the file round trip the rest of the file is about.

The same pattern shows up elsewhere. The ini file tests end with a WriteError case that installs a handler and checks that ShowWriteErrorOnce reports only once until rearmed, and that a relative path is made absolute. The main-settings tests end with two DockOrder cases about toolbar row and position sorting. Each needs an extra include, WriteError.h or DockOrder.h, only for those cases. So I plan to take these cases out of their host files and put each with the tests for its own component. The case bodies should move unchanged, since every expectation in them is still worth keeping.

Another option is to split them inside the same files under clearer suite names. That keeps the unrelated includes and still runs them as part of the wrong target. Moving them means a failure names the right component, and a file can be rebuilt without the unrelated headers. For the ini and main-settings files, the WriteError.h and DockOrder.h includes go along with their cases. For the site-list file, I still need to check whether any include used only by the grammar or search helpers can go. Load, Shape and the edit methods still need theirs, so I should leave alone any header that is also used by the remaining cases.

Some edge cases have to survive the move. ReadField must keep returning an empty string both for an empty field and past the end. MakeCopyName must keep producing "(10)" after "(9)" and must not count "(z)" as a number. PortNumber must fall back to 23 for text that is not a number and for an empty string. The SetSite expectation that unchanged values report no change has to move with it. In the search case, the bytes "\xA4\x61" must stay exactly as written so that the boundary check still means something. The DockOrder tie case, where every bar has DockRow and DockPos 7 and the fixed order comes back, also has to stay.

Also, the WriteError case changes global state through SetWriteErrorHandler and RearmWriteError. It restores the old handler at the end. In its new home it should still do that and should not run alongside tests that expect the default handler. Its exact message text and the current_path join need to stay as they are.

Once moved, the new files have to be added to the test build, probably in the same list that names the present test sources. The count of cases per component should match what is there now. A quick check that every removed test name turns up again exactly once would show that nothing was dropped or duplicated in the move.